The speech benchmark creates its own scratch directory through a fixture helper and then checks whether that worked. It also finds lorquin-speech by reading /proc/self/exe inline. Other benchmarks do each of these in their own way. The benchmarks should share one way to find a built program, which still honours LORQUIN_BIN_DIR, and one scratch-directory helper that cleans up after itself. That cuts the duplicated, slightly different path and cleanup logic.

Today main builds a speech_fixtures::TempDir and returns 1 if dir.ok() is false. It then resolves lorquin-speech by taking the parent of read_symlink("/proc/self/exe") and ignoring LORQUIN_BIN_DIR completely. I am moving that fallback into host::built_program. It now uses LORQUIN_BIN_DIR when the variable is set and not empty. Otherwise it uses the running program's directory through the error_code overload, and falls back to "." if that fails. That covers this benchmark, so I replace the inline lookup with built_program("lorquin-speech"), include process.h, and drop <filesystem>.

For scratch space I switch to host::TempDir("bench-speech"). It is const, and I keep calling dir.file(...) for command.wav and out.txt. The dir.ok() check goes away. I expect the shared type to report its own failure at construction, but I should check how it fails. The speech fixture header still needs a look: librivox_clips stays in use, but its TempDir may now be unused. A run should confirm that lorquin-speech is found both with LORQUIN_BIN_DIR unset and with it set.